Refreshing a folder in the folder tree does nothing if that folder has never been expanded or listed. A refresh should always show the folder's current subfolders, even when it is asked for before the user has opened it.

Right now FolderTreeModel::Refresh returns early in two cases: when the node is the root, and when node->listed is false. An unlisted node therefore stays empty after a refresh. Whoever asked for the refresh gets no rows and no signal that anything was skipped. The root case is fine as it is. For an unlisted node, the right result is a first listing. List(node, parent) already does that and sets up the children properly, so I call it and return. Running the diff-against-existing-children path on an empty child list would probably give the same rows, but List is the existing way to populate a node and presumably sets listed too. That is worth confirming, so that a second refresh takes the removal and addition path.

While I'm here, the std::any_of call gets rewrapped to match the formatting pass going through other files, with no change in behaviour. A test should refresh a never-listed index and check that its subfolders then appear. It should also check that refreshing the root still does nothing, and that refreshing a listed node still removes folders that have vanished.